The test helpers that start Xvfb and dbus-daemon for end-to-end tests each manage their own child process, with a hand-written destructor and copy deletion. The duplicated start-and-teardown logic should live in one place so both helpers behave the same and stay easy to maintain.

Today VirtualScreen keeps a raw pid_t plus the display name, declares its own destructor, and deletes copying. SessionBus does the same with a pid_t and an address string. Both are small servers that start a daemon and learn from it a value to hand to clients: the display for DISPLAY, the bus address for DBUS_SESSION_BUS_ADDRESS. The process lifetime handling is probably near-identical in both .cc files. I want one shared AnnouncingServer member that owns the process and the announced string. Its destructor then does the cleanup, so both classes can drop their own destructors and copy deletion, as long as it is non-copyable itself.

SessionBus can return daemon_.announcement() directly. VirtualScreen keeps name_, likely because Xvfb reports only a display number and the leading colon is added on top. Both constructors and their .cc files still need rewriting around the new member. Tests should check that construction throws when the program cannot start, that name() and address() are non-empty and usable, and that the child process is gone after destruction.